Closing the device does not wait for the packets still in flight. It sleeps a fixed 100 ms, whether the last packets have gone out and been acknowledged or not. Closes are slowed for no reason, and a slow box can still lose its tail. The box's who-am-I answer is stored on the heart thread but read unguarded by the state machine. The hardware adapter also needs the device's firmware info (both banks). Test code wants to see the unacknowledged count and the acknowledgement delays.

Today CloseDevice publishes the empty loop and compatible-type messages and then sleeps a flat 100 ms before stopping FThreads. I want it to wait only until the sends are really done, and never longer than that bound. The condition depends on the mode. If the receive side has ended, the box is restarting and nothing more will come, so the wait stops. In lockstep, acknowledgements arrive only with the next step, so SendsSettled is all there is to wait for. In real time the send list must be empty, the send thread idle, and no packet unacknowledged. I poll at 200 µs up to KDrainLimit. A box that has gone away answers nothing, so the limit matters. Exposing UnacknowledgedPackets lets a test check that a close leaves nothing outstanding. The device reports at most four packets in flight.

FWhoAmI is written on the heart thread when the answer arrives, and it is read by BankDecision and cleared in OpenDevice and TimerTick. I put it under FInfoLock behind SetWhoAmI and GetWhoAmI instead of making it atomic, because TWhoAmI is a struct. FDeviceInfo already lives under the same lock. A related race sits in TimerTick's dsOpening branch: SendWhoAmI runs before SetState(dsIntermediate), so an immediate answer handled on the heart thread could see dsOpening. I set the state first.

While I am in TimerTick, the open-attempt counter should reset once the state reaches dsOpen. Otherwise a box replugged several times runs out of attempts. The adapter needs DeviceInfo through its owner interface, so the device implements it via GetDeviceInfo, and the test owner gets an Info field. Tests should pin the adapter writing both firmware banks into the hardware info. SetAckDelaySink forwards to FProtocol so that delay statistics can be observed.